Launching git-client on a repository that is already open creates a second window for it. A second launch should instead bring the existing window to the front and exit. Other repositories should still open in their own windows, and a repository must become free again when its window ends, even by a crash.

Testing this needs several real git-client processes sharing one runtime directory. Today the child-process helpers, `Child` and `spawn`, live in an anonymous namespace inside the real-window test file, so no other test can use them. `Child` can only send SIGTERM and wait, and only in its destructor. The new tests must also ask whether an instance is still alive and kill one with SIGKILL partway through, to show that a crashed window releases its repository.

I will move both helpers into the shared test support and delete the copies in the real-window test. The `stdout_fd` default then probably belongs in the support header. `Child` gets `running()`, which checks `waitpid` with WNOHANG, and `stop(signal)`. `stop` kills the child, reaps it and resets `pid` to -1, so the destructor's own `stop(SIGTERM)` does nothing afterwards. The forked child keeps its current behaviour: exit code 126 on a failed chdir, 127 on a failed exec.

Because the window title now names the repository, the real-window tests must search for the new title pattern.